Today every PulseWaveIn opens its own connection to the sound server, with its own mainloop and context, and keeps its own listing of the capture sources. The wanted outcome is that all capture devices in the process share one sound-server connection and one view of the sources. Device lookups should stay cheap, and a lost server should still be tried again.

At present PulseWaveIn::Impl owns a pa_threaded_mainloop and a pa_context. It connects lazily in Connect(), which tears down a dead context and retries. It subscribes to server changes, and it keeps a listingCurrent flag plus its own sources, listing and defaultSource. I am moving all of that into a shared platform::PulseConnection. Impl will hold a reference to that connection, take its Lock for the queue and stream state, and pull the source list through PulseSources. Instead of its own flag, Impl will remember the connection's change count as an optional (lookedAtChanges), so a look asks the server nothing until that count moves. I am passing the connection in the constructor rather than having PulseWaveIn reach a global inside itself, because tests and tools may want to pick which connection a device uses.

That choice means every construction site needs an update to pass platform::Pulse() as the first argument. This file, the window-start benchmark, has two: the TForm1 it builds and the GetNumDevs probe in main. The others are Application, the UI and engine capture tests, the capture-faults test and the stress tool; each one also needs to include the connection header. Tests should pin down a few things. Two devices on one connection must both record the known signal. Source lookups must not re-query the server until a change arrives. A lost server must reconnect on the next call.